The resolution choices "0.1 dB", "0.01 dB" and "0.001 dB" are typed out again in the main window and in the fuzzer, apart from the table the budget calculators use. The copies can drift out of step. The window, the fuzzer and the lookup should all draw on one list, in the same order.

Today the calculators file keeps kResolutionSteps, pairing each display text with its step in dB, and ResolutionStepDb walks that table in order. The main window and the fuzzer each keep their own kResolutions array of the same three strings. The window's start row of 1 only means "0.01 dB" because its copy happens to list the texts in the same order as the table. Sensor and basic-unit models are moving to accessors in budget/inputs.h that return a span of string_views. I want a public Resolutions() that fits that pattern, so callers can take a plain std::span<const std::string_view>.

I would rather not expose the ResolutionStep struct, so I build a constexpr array of just the texts from kResolutionSteps and return a span over it. A constexpr lambda keeps the array size and contents tied to the table automatically. The table comment should now say that its order is also the window's list order. Callers change in step. The window drops its array and its templated AddItems. The fuzzer's ConsumeIdentifier takes a span and indexes it with ConsumeIntegralInRange, since PickValueInArray takes a fixed-size array or an initializer list, not a span. That is fine as long as the span is never empty. A test should check that Resolutions() returns the three texts in table order and that each one resolves through ResolutionStepDb.